When a rollout searches for devices, the dialog records only each MAC's last reply and ignores the address it came from. Two hosts answering with the same MAC, whether a twin or an impostor, go unnoticed. The rollout should know every address a MAC answered from, so it can refuse to flash such a device or flag it.

Right now the dialog's `search` hook hands `heard` only a `DeviceRecord`. `heard_` then keeps the last reply per MAC. A second sender with the same MAC just overwrites the first, so the rollout never learns there were two. The form already receives datagrams with a source address, so the fix is to widen the callback to pass the sender along. I want the address the reply came from, where known, and an empty string otherwise.

In the dialog I'll keep a separate `heard_from_` map from MAC to the distinct addresses. I prefer that over putting the addresses into `DeviceRecord`, because they aren't part of the wire reply. The list is cleared with `heard_` on each Start, skips empty senders, drops duplicates and is capped at `SeenDevices::kMaxSenders`. StartRollout copies it into the device's senders. The form's `SearchForRollout` and `rollout_heard_` need the new signature. A test should check that two senders for one MAC are both kept and that repeated or empty senders are not added twice.